Today the panel's values can only be captured once from the command line: the hidden self-test option prints them after the first frame and then quits. For tests and measurements over many frames, we need a hidden option that also presses the port dialog's OK, prints the shown values after every frame, one line each, and keeps running.

Right now PrintPanelValues writes each label as name=text followed by a newline, so one snapshot spans many lines. It is only called from the --selftest-exit-after-values path, which prints once and closes the panel. To follow values across frames I want a new --selftest-trace-values option that sets selftestTraceValues and also selftestAcceptPort, so the port dialog is accepted without a click. In main I connect to Panel::valuesShown and print on every emission, without closing.

One line per frame is easier to parse and diff than a block of lines. So instead of writing a second printer, I give PrintPanelValues a separator parameter that defaults to '\n'. The existing one-shot call keeps its exact output. The trace passes '\t', and when the separator is not a newline I end the record with one '\n'. The line then carries a trailing tab before the newline, and a parser should tolerate that. A test should pin the single-line, tab-separated format and check that the exit-after-values output is unchanged.